Route handlers in the script routes, and in the other route families, send their answer in two steps: they write the reply through the server and then return a bare success result. This means the result a handler returns never says what was answered, so the dispatcher and any tests cannot tell a handler that replied from one that succeeded silently. It is also easy to write the reply and forget the return, or the other way round. Handlers that answer with a single value should carry that answer in their result, with the same bodies and the same success or failure outcomes as now.

Today each short answer in these script handlers is two statements: `RouteNeeds::Reply(server, value)` writes the body, then `return RouteResult::ok()` reports success. This happens in luaStart, luaStop, luaRun and luaSuspend when the request is not a POST and they answer `kRefusedReply`. It happens in luaState when the request is not a GET. It happens in luaGetSuspend and luaStepInStatus, which answer a bool, and in the config-file GET branch, which answers the text it read. From the returned `RouteResult` alone, "ok with a body" and "ok with nothing written" look the same. That is the gap I want to close.

My plan is to have each handler return `RouteResult::answered(value)`. The result then carries the reply, and whatever sends it can do so in one place. I am choosing this over a helper that wraps `Reply` and then returns `ok()`, because that would keep the reply as a side effect the result knows nothing about. `answered` has to accept every value these call sites pass: `kRefusedReply`, a plain bool, an expression like `kernel_images::stepInEnable() != 0`, and a `std::string`. Other route families also pass string literals and `kStatusTrueText`, so the overloads need to cover those. Probably `answered` should mirror the overloads of `RouteNeeds::Reply`, so each converted handler produces the same body as before.

I am only converting places where the reply is the last thing the handler does. In every one of them the return follows the `Reply` call directly, so nothing runs between writing and returning. Moving the write to after the return should not reorder any logging or kernel calls. luaState is different. It builds a multi-part JSON reply with `RouteNeeds::Reply` after `settleScriptState()`, and I am leaving that call as it is here. Paths that return `RouteResult::failed()` or a bare `ok()` without replying also stay unchanged, such as the non-GET branches of luaGetSuspend and luaStepInStatus. Where a handler elsewhere answers while holding a lock, as the pendant exchange does, the value probably needs to be copied into the result when the handler returns, not referenced after the lock is released. I still need to check how `answered` stores its value.

The same rewrite has to happen in the other route files: exchange, motion, function settings, and the basic file handler. I also need to check that the dispatcher, which currently only reads status from `RouteResult`, sends the carried reply exactly once. I need to check that it does not send a second, default body for a result that already has one. A handler that still calls `Reply` and returns `ok()` must keep working during the transition, luaState among them.

Tests should pin down the following. A non-POST call to luaStart, luaStop, luaRun or luaSuspend produces the refused reply and a success status. It must not also trigger the emergency-stop or kernel commands. luaGetSuspend and luaStepInStatus on GET return a bool body matching the kernel image state. The config GET branch returns the file text, and an unreadable or empty file still fails with no body. luaState on a non-GET answers refused, and on a GET still produces its JSON through the old path. Each request gets exactly one body.